Each cycle, the swerve module's Apply works out the steer velocity by subtracting the previous target rotation from the new one. That path also goes through an exported member for the drive velocity correction and always computes torque feedforwards, even when the wheel force is zero. The cycle should do less work, but every number sent to the motors must stay identical to the last bit. Today no test would notice if the steer velocity drifted even slightly from what the public rotation operators give.

Right now Apply optimizes the new state against the cached position and then takes (state.angle - targetState_.angle).Radians() divided by the period as the steer velocity. That value is divided by kTwoPi and sent as the feedforward velocity of the steer request. The subtraction probably computes the cosine and sine of the negated target with two separate trig calls. I want to compute the angle between the two rotations through a shared planar-math helper that gets both from one sincos. The field-to-robot turn in the request code gets the same treatment. This only helps if the bits match exactly; a result that is merely within tolerance would quietly change what the motors get.

So the existing test, which only checks that the velocity follows the targets, is not enough. I'm adding one that uses EXPECT_EQ against the public-operator result. It runs a fixed 0.004 s period and starts from the module's zero target. For each target it mirrors the module: it builds the request, calls Optimize against a zero rotation, and computes (state.angle - previous) / period / (2π). It then carries the optimized angle forward as the previous target. The targets cover several cases: unwrapped angles such as 7 and 1e6 rad, tiny ones like 1e-9, vectors that are not unit length, a vector just off π at (-2, 1e-12), and targets that the quarter-turn rule flips. SCOPED_TRACE on each target's radians makes any failure point to its input.

The other changes need the same care. Routing Apply through an inline corrected-velocity function and skipping the feedforward call when both force components are exactly zero must also leave outputs unchanged. A default MotorTorqueFeedforwards presumably equals what the calculation returns for zero force, which still needs checking.